The main window's state and components are all public. Any code can set the trace switch, the settings file name or the remembered format index, and reach into every row, button and combo box. Nothing shows which parts are meant to be read from outside and which belong to the window. I want the three state values readable by anyone. Only the remembered format index should be settable from outside. The components should belong to the window and to the classes that are really pieces of it. The tests should still be able to inspect the window.

Today TFormMain declares TraceMode, IniFileName and LastResolutionIndex as plain public fields under "Window state shared by the window's parts". The whole component list sits in the public section too, along with Rows() and Row(key). The private section only begins after the components, with the creation-order design functions. So TRefreshController writes form_.LastResolutionIndex directly, and the tests read form->LayoutMaster, form->FCamera and form->SingleInstance1 directly. Nothing stops a caller from flipping TraceMode after FormCreate has decided it from the first argument.

I will turn the three fields into private members with a trailing underscore. TraceMode() and IniFileName() become read-only accessors, and LastResolutionIndex() gets a getter and SetLastResolutionIndex(). The format index is the one value an outside party legitimately changes. I will move the window-size constants, the Closed signal and the overridden close, resize and move events up above the new private label. That way the private section starts before the components, and Rows() and Row() move into it as well.

The alternative the code suggests is adding an accessor for every component the parts touch. TRefreshController alone reaches KeepSynced, ComboBoxFormat, ComboBoxCamera, ComboBoxCameraChange, RefreshDevices and LogMe. An accessor for each would mostly duplicate the member list. These classes are the window split by concern, so I will make TPropertyRowsPanel, TLivecamController and TRefreshController friends instead. They keep using the members directly, now as TraceMode_ and LastResolutionIndex_.

FormCreate, FormResize, readini and writeini inside TFormMain switch to the underscored names. That is a rename only: trace mode is still set only for an exact "trace" first argument, and the index still starts at 0. I also want to declare a nested TRowsTarget next to BindSettingsHandlers, for what a settings file loads into. Any other user of the old public names, outside the three friends, still needs a look and should move to the accessors.

The tests lose direct access. They have to find components by object name through the window's children, through small helpers for a named part, a row by key and the camera. Probably that also fits better with the existing test that every design name is one component of its kind. The check that an unknown key like "Nothing" gives no row can't stay, because Row() is private now. The tests should still show that the single-instance guard is the last child, and that the rows have their keys, captions, geometry and icons in order. They should also show that the monochrome effect sits on LayoutMaster and that the Brightness value matches the camera. Together these show the change moved no behaviour, only access.